Several test and benchmark sources do not match the project's formatting style. Some lines run past the 100-column limit: the memory-package setup in the index-walk test, the not-a-pal-file message case, and a few benchmark lines. One call in the decode-record test is wrapped even though it fits on a single line at exactly 100 columns. Running the formatter over these files should produce no changes, so that formatting checks stay quiet and later diffs show only real edits. Test and benchmark behaviour must stay exactly the same.

The tests and benchmarks themselves are fine. The problem is that the files are out of step with what the formatter produces at a 100-column limit. The packages.Add call in the IndexWalk test indents its second package entry under the opening brace, which pushes that line just past 100 columns. The Msg::NotPalFile row in the Messages table is also too long. The opposite case is in the DecodeRecord test: the `auto failure = dravik::DecodeRecord(...)` statement is split over two lines, but joined it comes to exactly 100 columns, so the formatter keeps it on one line. In the benchmark file, the WriteSchemeFile call, the two single-line for loops and the colour assignment all exceed the limit as well, and the braced argument vector for DRAVIK_CLI is wrapped differently from the formatter's layout.

I want to run the project's formatter and accept its output rather than rewrap lines by hand. Hand edits tend to drift from the tool's choices, and the same lines would then be flagged again. That means accepting a few layouts I might not pick myself. One is breaking after `"p",` so the MakeMemoryPackage initializer can start on its own line. Another is the one-argument-per-line layout the formatter chooses for the DRAVIK_CLI vector once it has to wrap. The pairing of "--config" and "--log" with their values becomes less obvious there, but the order of the arguments does not change, and order is what matters.

This is whitespace only. No tokens, string literals or argument orders change, so the expected message texts, such as "mypal/equip\\25_3.pal is not a pal file.", stay byte-for-byte the same. No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again over these files produces nothing further to change.